When two stations work on the same database and a quadro's save is refused because another station saved that period first, the quadro only shows a generic error. The user is left with stale figures and no easy way to see the other station's values. What is wanted is that such a refusal is told as what it is, naming who saved. The user is then asked whether to read the period again from the database. On "Sim" the quadro reloads. Otherwise everything typed stays, so work is never lost silently. This should work both on "Confirmar" and on saves made from grid cells.

Right now the frame's executarProtegido just passes the operation to kelpa::executarProtegido. So every exception, a conflict included, ends up as a message while the quadro stays open. A conflict refusal, ErroConflito, is a normal case when two stations share a database. It deserves its own handling: the message, then an offer to reload. For that the conflict has to be taken out before the generic handler sees it. I wrap the operation in a lambda that catches only ErroConflito and stores it in a std::optional. Everything else still goes through the generic path unchanged. After the run, if a conflict was stored I call recarregaAposConflito and return false, because the save did not happen.

recarregaAposConflito asks through PerguntaRecarregarAposConflito. The dialog class probably uses the same helper. On "Sim" it calls AlteraPeriodoFrame and then the loader, both inside the generic protected run, so a failure during the reload is shown like any other error. Then it refreshes the change indicator. I don't call executarProtegido recursively here, because a conflict can't come out of a read. The plain kelpa version is enough. On "Não" nothing is touched and the typed values stay. The method has to be public because the grid frames call it from the model's conflito signal. Those connections are queued, so the reload happens after the cell editor has closed and does not replace the data under an open editor.

Conflict detection needs to know when the period shown was read. So I add carregaFrame. It stamps m_carregadoEm with the current time and then calls InicializaFrame. The stamp goes before the read on purpose. A save by another station that lands during the read then counts as after it, and our next save is refused instead of silently overwriting. That errs toward a false conflict, which is the safe side. A protected accessor, carregadoEm, exposes the stamp to the derived frames, which probably pass it to their save routines.

Every place that loads the period must go through carregaFrame, or the stamp goes stale. That means Inicia, the reload after gravaAlteracoes, the drop in liberaPeriodoAtual, cbxPeriodoActivated, btnIncluiPeriodoClick, btnDesfazClick, and the reload itself. InicializaFrame stays as the virtual hook the quadros implement. Only the callers in this file change. Frames whose save code wraps every Erro into a generic message have to rethrow ErroConflito first, as the contraprestações frame does, or the conflict is lost in the wrapping. The other quadros' save paths still need a look for the same pattern.

Some edge cases. A conflict raised inside gravaAlteracoes makes executarProtegido return false, so the quadro does not close and does not reload unless the user says yes. When the reload is accepted after a failed save, the period's values are dropped in favour of the stored ones. That is intended and is what the question tells the user. If the reload itself throws, the indicator is still refreshed.

Tests should cover several things with two connections to one database, each with its own station name. A save by station B after A loaded must be refused on A. Nothing may be written, and the message must name B. A save by B during A's read must also count as a conflict. Next numbers taken by the other station must be taken again without error and never repeated. The UI reload on "Sim" versus keeping input on "Não" is harder to test automatically and probably needs a manual check.